Two table statistics are less exact than they could be. A scale variable's standard deviation comes from the running accumulation, even where every value is kept, so it can sit a few ulps away from the true value. Category percents use the rounded counts and totals, so the small parts lost in rounding are dropped. The standard deviation should be computed from the kept values the way the mean already is, and percents should be taken of the exact sums.

Today TableState::Finalize reads each scale rule's stored values once, right after the percentiles, and makes only the mean there. That happens when WantsMean says the cell asks for it. The standard deviation still comes from the running StdDev, which is only within a few ulps of the exact one. For counts, DimensionImpl gives CategoryCount and the total as doubles. Those are the Value() of compensated sums, so a percent of two of them loses what Value() rounded away. I'll generalise WantsMean into Wants(scale, code) so the same check serves StdDev. Finalize will ask Results for the standard deviation in the same pass, but only where the accumulator KeepsValues; otherwise the running value stays. The results go in a new fStdDevs beside fMeans, reached through StdDev(scale). For percents I'll expose CategoryRest and TotalRest, the Rest() of each compensated sum. Live dimensions read these from Counts().

Frozen dimensions need the rests saved at Freeze time. Counts of whole weights have no rest, so fFrozenRests stays empty unless some count has one. CategoryRest then returns 0 past its size. fFrozenTotalRest is always stored. Tests should cover a few things: fractional weights, where the percent of the exact sums differs from the percent of the rounded ones; frozen and unfrozen dimensions giving the same rests; a standard deviation matching the exact value when values are kept; and the fallback to the running value when they are not.